Files that sit deeper than the engine's ANSI path limit are not checked today. The scan logs each one as ignored with the too-long reason and counts it as skipped, so a threat at the bottom of a deep folder tree goes unnoticed. Such files should be checked like any other, against every kind of definition: fingerprints, hex patterns and offset bytes. When found, Fix & Continue, Restore and Delete should work on them. A deep file should be logged with its reason only when it truly cannot be read, for example because another program holds it locked.

Right now the walk reaches the bottom of a chain of one-letter folders and cannot hand the file to the engine. The engine takes ANSI paths only, and one-letter names are their own short names, so no short path helps. The file ends up in the Ignored log with TooLongReason and is counted in Skipped. The deep-walk tests pin exactly that. The 500-level test expects one Ignored line, one detection for the copy at the top, two scanned files and one skipped. The link-loop test expects the bottom file among the ignored lines. The 2,000-level test is disabled, and its comment blames Wine's slow listing of very deep folders.

The limit comes from the engine's path form, not from the file system. A path opened with the \\?\ prefix through the wide calls reaches these files fine. So the walk should read such a file itself through its wide path and apply all three definition kinds to the bytes it gets. The kinds are the kind "0" fingerprint with its size text, kind "1" hex patterns, and kind "2" offset bytes. Nothing should be handed to the engine for these files. I could try to shorten the path or make a temporary copy somewhere shallow. But short names do nothing here, and copying would report the wrong path and break quarantine. Reading in place keeps the real path in "Found infection in [...]" lines, and that path is what quarantine needs afterwards.

Quarantine then has to work at that depth too. FixAndContinue must move the file away, RestoreChecked must put it back byte for byte, and DeleteChecked must remove it for good. This probably means the Win32 quarantine file operations must open, move and recreate through wide paths as well. I still need to look at how they handle long paths today. The counting also has to match the engine's behaviour. ScannedFiles counts the file and Infected counts each hit. ScannedMB adds whole kilobytes from the real size, so a hex file of a little over 3,000 bytes adds 2/1024 and the small files add nothing.

For edge cases, a file that neither an ANSI path nor its wide path can read still goes to Ignored with TooLongReason. It counts as scanned and skipped and adds no megabytes. A locked file exercises that path: open it with no sharing while the scan runs. In the link-loop test the bottom file is now read, so the only possible Ignored line is the unresolved loop link, and Skipped is zero. The planted files must also be written through wide paths, because the test host's own write helper probably cannot reach them. The Linux path-limit check gets a small margin for the longer planted names.

The test should plant one file per definition kind at the bottom, with a hex file of a little over 3,000 bytes and an offset file with bytes at fixed positions. It should expect four detections in any order, nothing ignored, four scanned, four infected, and ScannedMB of 2/1024. Then it runs Fix & Continue and checks that the files are missing and four rows are in quarantine. Next it restores and compares the contents. Finally it quarantines the hex file again, deletes it, and checks that it is gone and that nothing was logged.

I am making the 2,000-level case a regular test again, since at about 4,000 characters it is the depth the change must hold at, as deep as Linux lets Wine go. The 500-level case shares the same helper.